Importing a large Excel workbook whose cells cannot be converted uses far more memory than it needs to. Every sheet the import uses is kept until all of them are read. Every left-out cell is also kept by name, although the message only ever names ten. A book with thousands of sheets full of such cells can therefore take tens of megabytes or more. The import should hold roughly one sheet at a time. Its message should stay the same, naming the first ten left-out cells and counting the rest.

Today ImportExcelWorkbook reads every SEWER, DIA and PROJECT sheet into a vector of sheets before anything is converted. Only after that does it make a working copy of the model and feed each sheet to ReadSewerSheet and the other readers. So every sheet's cells are alive at once. Skipped makes it worse: add pushes a full "SHEET!A2"-style string for every refused cell, even though list() prints only the first ten and turns the rest into "and N more". With millions of error cells, both costs grow with the size of the book.

My plan is to make the work copy, Skipped, Refused and the notes before the loop, and to convert each sheet as soon as it is read and checked. Each Worksheet then goes out of scope at the end of its iteration. The "no sheet named SEWER, DIA or PROJECT" failure moves after the loop behind an any flag. Nothing reaches m until the end, so a later failing sheet still leaves the project untouched, and the other early failures keep that property too. Skipped keeps only the first ten names plus a counter, more. list() prints the names it has and appends the count when more is positive, so the text comes out the same.

The test builds 2,000 SEWER sheets, each with rows 2 to 41 of 18 error cells. Forty lines should import. The message should name SEWER!A2, SEWER!B2, first after "left out: " and contain "SEWER!J2 and 1439990 more.". I compare ru_maxrss before and after the import against a 20 MB bound, and skip that check under AddressSanitizer, which keeps freed memory for a while.